The leave-one-out drift sums can only be built for an interval from a sample to the next one in the file. So can the sums behind them: the per-locus terms, the span and the finished sums. Only one separate entry point works for an arbitrary earlier/later pair, and that is only at the level of a single allele. A table that compares any two samples therefore cannot get per-locus-left-out sums or a span for a non-consecutive pair. Every step of the leave-one-out computation should accept any earlier/later pair. Results for consecutive samples must stay bit-for-bit what they are now.

Today `LeaveOneOut` keeps a `first_sample_`. Everything it calls takes the same integer and assumes the interval ends at `first_sample + 1`. That covers `PlainSets`, `UsedTerms`, `AddLocus`, `Finished`, `Span` and `ComputeF`. `AlleleUsed` goes further than assuming it: it reads the later sample's frequency at `first[K + k]`, relying on the next sample's row following the first's in memory. `Span` subtracts `Generation(first_sample)` from `Generation(first_sample + 1)`. Beside this sits `AlleleUsedBetween`, which takes `earlier` and `later`. It is the only way to reach an arbitrary pair, and it exists for the classical F statistics that take every pair.

The need comes from that split. Anything built above the single allele is locked to consecutive samples: the compensated running sums, the fast plain-sum sets for small locus counts, and the span stored in `DriftSums`. A table over arbitrary pairs would have to duplicate all of that, or give up leave-one-out. The `first[K + k]` trick also has no meaning for a non-adjacent later sample, so it cannot simply be generalised by passing another integer.

I will introduce a small `SamplePair` with `earlier` and `later`, plus a `Consecutive(first_sample)` helper, and thread it through every one of these functions. I prefer a single struct to a second integer parameter. Two ints side by side invite swapped arguments, and the struct reads as "the interval of a row". I also prefer it to growing a parallel `...Between` family next to each function, which is what the existing `AlleleUsedBetween` suggests. Doing that would double every signature and the explicit template instantiations of `AddLocus` and `Finished`. With one `AlleleUsed(L, k, pair, terms)` that reads both rows through `x.Row(pair.earlier, L)` and `x.Row(pair.later, L)`, `AlleleUsedBetween` can go away.

In this file the change is mechanical. `UsedTerms` and `PlainSets` take the pair, and `PlainSets` passes it to `Span`. The constructor picks the plain-set path when `n_loci <= PlainSumLoci` and otherwise accumulates `all_loci_` with `AddLocus`. `Without` and `AllLoci` use `pair_` for `AddLocus`, `Finished` and `ComputeF`. The order of additions stays the same. That matters because the plain path promises bit-identical sums to `ComputeF` with a locus left out. For a consecutive pair, the new read of the later row should give the same value the old offset read did, but this depends on the row layout that `x.Row` provides, and I should confirm it. The span of a distant pair can be large; it stays in double, as the header comment already says, so no 32-bit overflow appears.

Outside this file, `ComputeF`, `PlainSums`, `EvaluateRow` and the header declarations take the pair. Every caller that passed a first sample now wraps it in `Consecutive`, including the existing tests. Any remaining users of `AlleleUsedBetween`, probably in the classical F statistics code, have to move to `AlleleUsed` with a pair. I still need to search for them.

The existing leave-one-out test should keep passing unchanged apart from wrapping the sample in `Consecutive`. It checks that `Without(L)` is bit-identical to `ComputeF` with `L` left out, on both the small and the `PlainSumLoci`-sized tables. I also want the same comparison for non-consecutive pairs, such as sample 1 against the last one. That test should confirm that `t_span` equals the generation difference of the pair. For a consecutive pair, it should confirm that the new row-based read gives the same bits as before.